The whole-text check in the test helpers never looks at QTableView column titles. A heading squeezed by the sort mark, or a column pushed off the right edge of a list, passes unnoticed even though users then cannot read it. The check should also cover grid headings, with room for the sort mark wherever clicking a heading sorts. Every column should be in view, except in grids that are known to scroll sideways, and those should still show each visible title whole.

Today CutTexts checks labels, line edits, closed combo items, button captions and group titles, and nothing else. A table's header is drawn by QHeaderView, and its section titles come from the model's headerData, not from any child widget, so the walk over the widgets never meets them. I will add a pass over each QTableView. For every visible section it builds a QStyleOptionHeader and asks the style for SE_HeaderLabel, so the room is what the style actually gives. When a click on the header sorts, or a sort indicator is shown, I set the sort indicator in the option, because the mark can appear at any moment and would then eat into the text. A plain table needs no such allowance. The text alignment comes from the header default, or from the model's TextAlignmentRole when the model sets one.

Some real windows have more columns than fit. A check that demands every column in view would fail them, and dropping the rule would miss a list whose totals sit off the edge. So I will add a third parameter, wideGrids, given as objectNames, that exempts named grids from the in-view rule but still checks any title that is partly in view. The fixture database and DMX tests must then name their wide grids. The tests should pin down four things: a title cut by its sort mark, a non-sortable column at the same width passing, a column off the right edge, and the same grid passing once it is named as a scrolling grid. Totals rows remain plain labels, and the header comment must say so.